Several engine test files and one header are out of step with the project's formatting rules. Short functions sit on one line, some parameter lists are packed onto one line when they should have one parameter per line, some calls and stream expressions run past the column limit, and brace-initialised case tables use the wrong indentation. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change to behaviour or to which tests run, so that later reviews show only real changes.

In this test file, the round-trip test has several spots the formatter rewrites. PrintTo for Case has its whole body on one line. The expect_call declaration puts got, want and call_options together on its first line. The EXPECT_EQ that checks a sub-read keeps its parent's signal runs its streamed message past the limit. INSTANTIATE_TEST_SUITE_P puts the instantiation name and the fixture name on one line, and the base_modifications Case is too long for a single line. The rules being applied are probably: function bodies are not allowed on one line, and once a parameter or argument list has to wrap, each item gets its own line. That matches the pattern in the related files, such as is_late_return, request_next_block and submit_next.

I follow the formatter instead of fixing only the longest lines by hand. A partial fix leaves the same churn for the next person who runs the tool, so I apply the same layout everywhere. That means wrapping over-long streamed messages onto a continuation line and putting each item of a multi-item macro argument list on its own line. Shorter Case entries such as run_length and state_data already fit, so they stay on one line. The remaining churn is in sibling files. There, some brace-initialised case arrays use a deeper continuation indent, and one wrapped signature fits on one line and gets joined back. I reformat those files together so the tree ends up consistent.

Nothing semantic may move. The test names printed by PrintTo, the parameter values and the order of the Case entries all stay as they are, so gtest still generates the same test names. No new test is needed. The check is that the build still compiles, the same test set passes, and running the formatter again over these files changes nothing.